The collector's pacing undercounts live memory. It charges every surviving object a flat 48-byte header, whatever its real size. The floor is also low enough that a large, long-lived heap, such as the prelude's, gets re-marked every few MiB. Collections should be paced by the real live size and happen less often.

Right now `Heap::collect` sums `live_bytes` as 48 plus `extra_bytes()` for each marked object. Then it sets `next_collection` to the larger of 8 MiB and `live_bytes`. The flat 48 is only a guess at a typical header, so objects larger than that are undercounted. The trigger then fires sooner than "allocate as much as survived" intends. Each object already records its `allocation_size`, so I will add that to `extra_bytes()` in place of the constant. This is cheaper than reworking the pacing rule, and it keeps the doubling behaviour honest.

I will also raise the floor to 16 MiB. The prelude's heap is then marked roughly once per doubling, not every few MiB, and I will update the comment to say so. The initial `next_collection` in the header has to match, or the first cycle would still use 8 MiB. I should check that `allocation_size` is filled in for every object kind. A test should pin the threshold after a collection: it should be the floor for a small heap and the measured live size once that is larger.